Behaviour scripts cannot share anything today. Calling require is refused, so common code must be copied into every script. Actors cannot talk to each other, and a value set in one scene is gone in the next. Scripts should be able to require modules from the project's scripts folder, with clear errors that name both files. Actors should be able to send a message to one actor or broadcast it to all, handled right away by onMessage. There should also be a game-wide state that survives scene changes. Other global-access functions such as module stay refused.

Behaviour scripts run in a restricted environment, and require is one of the names it refuses. The existing refusal test walks a list of names and expects an error like "behaviour scripts/refused.lua:N: 'name' ..." for each, with the line number taken from the list position. Once require becomes a working function, that entry has to go. I want to put module in its slot rather than delete it. That keeps every later line number the same, and it also checks that the old module-style global stays blocked.

The plan is for require to resolve a dotted name like lib.count to scripts/lib/count.lua and nothing else. I am not opening up package or the stock searchers, because they can reach any path. The name check has to refuse '../x', '/etc/passwd', 'a..b', 'a b', '.x', 'x.' and non-strings, and each refusal should say what is wrong. For 'x.lua' the message should suggest the fix: write require "x" for scripts/x.lua. A module runs once per scene and its result is shared by every behaviour in that scene. In the test, a bumps the counter to 1 and b to 2. When the scene changes the cache starts fresh, so "count loaded" appears twice and scene two sees n = 0. The channel that does carry over is game.state. It can be filled in but not replaced, and assigning to it should fail with a message pointing at its fields.

Errors from require should name both sides: the requiring file and line, then the module file with its own line. I want this for syntax errors, runtime errors while loading, and a missing file, which should say to create it or fix the name. Compiled bytecode is refused for modules, with a hint to give the source text, and for behaviour files too. The probe engine file can serve as the bytecode sample, and the test should check that its "probe:" output never appears. Mutual requires should report a cycle with its path (cyc.one -> cyc.two -> cyc.one) instead of recursing or returning a half-built module.

For messages, send takes either a name or an actor handle, including self, and broadcast reaches every behaviour in the scene, the scene's own behaviour included. Delivery is immediate and in order. I chose this over queueing to the next frame so the sender can observe the effects straight away, and the director's log of game.state.seen checks exactly that order. If one handler errors, the error is reported and delivery continues to the rest, so a broadcast still reaches b and the director after a fails. A send to a destroyed actor, or to a name not in the scene file, becomes an error at the call site.

Because delivery is immediate, two actors answering each other would recurse forever. I want nesting capped at 32, reported once, with the game still running. In the test b logs "too deep" past 60, which must never print, and its onUpdate logs on all three frames.

The test helper builds a two-scene project: scene one has actors a and b plus a director behaviour, and scene two has its own behaviour. Each case writes its own scripts and then counts how often each expected text occurs, with --frames 3 in headless mode. Cases with reported errors expect exit status 1, and clean ones expect 0.